When Velmora starts, it refuses a database it cannot work on: a link that leads nowhere or in a loop, a journal left without its database, a full disk, a folder or file that cannot be written. A change of Database Path refuses the same cases, but each place has its own copy of the checks and its own wording, so they already drift apart. Both should judge a database path the same way and tell the user the same thing. Today's behaviour at the start must not change: which cases end the start and which lead on to the file window stay as they are.

Today `TakeDatabaseForThisRun` works through a fixed order of checks before anything is made. First it looks for a link whose file cannot be found, or whose links loop. Then it looks for a journal beside a database that is missing. Then it takes the run lock with `DatabaseLock::TakeForRun`. After that it checks for no room (NotPossible with ENOSPC), then a folder that cannot be written or a lock that was NotPossible, and then a file that cannot be written. Each refusal is told and returns true, so the file window follows. Only OpenElsewhere, and an Unusable lock not caused by EROFS, return false and end the start. The change of Database Path in the state form has its own `linkLeadsNowhere` and `unusableReason` that say much the same things in its own words. That duplication is the problem. The two lists will keep drifting, and a fix made in one place will not reach the other.

I want one shared check, `DatabaseRefusal::Check`, which returns a refusal that tests true when the path is refused and carries the text to tell at the start in `atStart`. The start and the path change then share both the decision and the wording. The start keeps only what belongs to it: taking the lock, the read-only disk message and the two message boxes that stop it.

The lock is the awkward part. At the start, taking it has side effects and can end the run, and it also feeds later checks: NotPossible and its errno decide the no-room and folder-not-writable texts. A change of Database Path probably does not take a run lock in the same way. So I don't want the shared check to call `DatabaseLock` itself. I pass it a callback that returns a small lock result, a state of Held, NotPossible or Refused plus an error number, and let the check call it at the point where the lock used to be taken. I would rather not run all the checks first and then the lock, because the link and journal refusals must come before a lock file is made beside a dangling link or an orphan journal. I expect the shared check to keep the old order, and I need to confirm that it does. The second argument, false here, probably selects the start's behaviour over the path change's, and I still need to look at what it switches.

Inside the callback I keep the old handling exactly. OpenElsewhere shows its message box, sets a captured `stop` flag and returns Refused. An Unusable lock on a read-only disk (EROFS) is told and returns Refused without setting `stop`, so the start still goes on to the file window. Any other Unusable lock shows its message box and sets `stop`. NotPossible hands back its lockError so the shared check can tell ENOSPC from a folder that cannot be written. Held ends the callback normally. After the check, `stop` returns false. Any other refusal tells `atStart` if it is not empty and returns true. The emptiness test matters because in the Refused cases the callback has already spoken, and a second message would be wrong. I expect `atStart` to be empty there, but that needs confirming.

The state form has to use the same check for its refusal, with its own lock callback. Its old helpers go, and the interrupted-journal advice must still reach whichever side needs it.

Tests should pin down several things. A dangling or looping link is refused with the file window following and no lock file made. An orphan journal is refused the same way. EROFS returns true after one message, while OpenElsewhere and a non-EROFS Unusable lock return false. ENOSPC gives the no-room text. A folder or file that cannot be written gives the matching text. For each of these the start and the change of Database Path should name the same reason.